The notifier and a writer in another process slow each other down on every change. Each time a writer publishes to the shared log it bumps the wake counter, even when no notifier is asleep. Each pass of a busy notifier reads the log head, so both sides keep pulling the same cache lines between cores. A notifier that keeps up should read only the log entries, and a writer should touch nothing it reads. Wake-ups, stop, segment retirement and overrun recovery must still work as before.

Today the notifier loop takes `s->wakeCount()` before it spins on the entry at `cursor`. If nothing has moved it calls `waitForChange(seen, …)`, which counts itself in `sleepers` and sleeps on the futex. Meanwhile `wakeIfAsleep` does a `fetch_add` on `wake` for every change and only then checks `sleepers`. So `wake` bounces between writer and reader even when the reader is wide awake. Separately, `deliverPending` reads `s.head()` at the top of every call to bound its loop and to spot an overrun. That drags the head's line over each time the notifier keeps pace.

I'll make the writer bump `wake` and issue FUTEX_WAKE only when `sleepers` is nonzero. The sleeper side has to be reordered to stay correct. `waitForChange` becomes a template that takes a readiness predicate. It increments `sleepers`, then loads `wake`, then asks the predicate. It sleeps only if the predicate says there is nothing to do, sleeping on the `wake` value loaded earlier. With seq_cst on both sides, either the writer sees the sleeper and bumps `wake`, or the sleeper sees the entry. The predicate also checks `stopping` and `Retired`, so a stop or retirement that lands just before sleeping is not missed. It reads `stopping` without the lock, so `stopping` must become atomic.

In `deliverPending` I'll loop until `readEntry` reports Pending, and read the head only then. If head is at or behind `cursor` we are caught up, so `pendingSinceMs` resets. If head is more than capacity ahead, `recoverFromOverrun` runs. I still need to confirm that an overwritten entry at `cursor` is reported as Pending or by the other status branch, so an overrun cannot slip past. Tests should cover three things: a change written while the notifier sleeps is delivered, a stop racing the notifier's sleep does not hang, and an overrun is still recovered.